The list of elements of a work panel's subfile can only be computed inside the work panel generator, and it is recomputed on every request. Other generators need that same list, both for a given subfile and for whatever subfile shows a given level, and it should be computed once per work panel.

Today subfile_elements sits in an anonymous namespace in the work panel source. It scans lit_i/4 facts for the subfile number and builds the attribute list, putting the shown columns ahead of the rest, every time it is called. Nothing outside that file can reach it. I'll move it out of the anonymous namespace and declare it in this header alongside window_tab_order. I'll memoise the result as a subfile_elements_i/2 fact holding the list. I'll also add level_subfile_elements, which finds the lit_i whose third argument is s/1 with sfl_level matching the level. Because a level may show no subfile, it returns std::optional, which is why the header now needs the optional include.

The memo has to be cleared with the other per-program facts in gen_workpanel_class, or a second work panel would pick up stale lists. A test should generate two work panels in one run and check that each gets its own elements, with shown columns first. It should also check that a level with no subfile yields nullopt.